When the app is installed from a package, its launcher already claims the app's URL schemes. Registering its own URL-handler desktop entry on top of that duplicates the handler. The app should see when an installed launcher already serves every scheme for this same executable, and then skip its own entry.

Today this header only builds the URL-handler entry and its desktop id, so the app writes that entry no matter what is installed. I want a pure predicate that takes the installed launcher's Exec program and MimeType list and says whether that launcher already covers this executable for every scheme. Reading and parsing the launcher file stays with the caller, so the decision can be tested without a desktop environment.

Comparing path strings would miss a launcher that reaches the binary through a symlinked bundle directory. So I use std::filesystem::equivalent with an error_code overload, which makes a missing file count as "no" instead of throwing. A relative program name is a PATH lookup I can't trust, so it is rejected. MIME types compare case-insensitively, while the schemes are lower case. Every scheme must be covered; partial coverage still needs our own entry. Tests should cover a directory symlink, a different program, a missing one, a relative name, one missing scheme, no types, and mixed-case types.